Restriction trees render each group's model text with their own inline choice between HTML-escaped and plain text. Other report cells probably follow a shared rule for this. The tree should use the same rendering rule as the rest of the report, so the two cannot drift apart. Leftover unused includes and constants should go too.

Right now the private `model` helper in the tree renderer picks `HtmlText(text)` when `html_` is set and returns the raw text otherwise. That is a local copy of a decision that probably lives in a shared calc-rules helper used by other cells. The copy may already differ from it, for example in how empty or special text is treated. I'll route `model` through `ModelText` with `RenderMode::Html` or `RenderMode::Text`, chosen by `html_`, and pull in the calc-rules header. That gives the tree one rule for the decision. `lineEnd` still decides between `kBr` and `kCrLf` by itself, and I'm leaving it alone.

Once the call changes, the Escaping include is probably dead. `<stdexcept>` and the unused `kRunawayRecursionNumber` constant also go, but I need to confirm that nothing else in the file uses them, including `TreeCycle`. A test should render the same tree in HTML and text modes and check that model text matches what `ModelText` gives for each mode. That includes text with markup characters.